On loopback under load, a spinning caller can hold the very CPU that the serving side needs in order to answer it. The reply then arrives only after a time slice, even though the caller is burning cycles waiting for it. The reverse also happens. While the I/O loop only watches the outbox for the next request, it yields between looks, which adds scheduler latency to picking up a request that is one memory read away. Replies that are slow to come should give the CPU up, and a loop that is only waiting for a request should react at once.

Today keepBusy treats two states the same way. In one, pollers_ is above zero and callers are waiting on replies. In the other, the loop is inside watchUntil_ and only watching the outbox. In both states it calls std::this_thread::yield() between looks. On the caller side, ReplySlot::spin pure-spins until start + WaitGauge::Bound and only looks at the clock every 64 iterations. It never yields, so if the thread bringing the reply is waiting for this CPU, the whole 100 µs bound is wasted.

I want to split keepBusy by cause. When polling, keep the yield, because a reply may depend on another thread getting a CPU. When only watching, spin up to 64 SpinPause iterations and stop early once outboxSize_ turns nonzero. The next request shows up as a change in that atomic, so a spin picks it up sooner than a yield round trip. The relaxed load inside the spin is enough because the acquire load at the top of keepBusy does the real handoff. For the caller, I add WaitGauge::YieldAfter of 20 µs. spin gets a yieldFrom bound ahead of spinUntil, and from that point it yields at each clock look. It keeps the i % 64 cadence and keeps returning done_ when the deadline passes, so a reply landing at the very end is still caught. I considered making the whole spin yield, but that would cost the fast case, where the reply lands within a few microseconds.

The call site in the request path has to pass start + YieldAfter. Any other callers of spin probably need the same update. Tests should pin down that a reply is still caught with the clock past yieldFrom but before the bound. They should also keep the edge where the reply arrives as the spin ends, and the sleeping path once the clock is at 100.